Reading blocks from damaged or unusual Matroska clusters loses too much and times blocks wrongly. When a cluster is truncated, or one child inside it is corrupt, blocks that sit before or after the damage can vanish along with it. A child that claims a huge size can make the library allocate that much. Block times depend on the library's cluster timecode setup, which can pick up a default value instead of the one in the file. The reader should keep every readable block, pass over a broken child, and time each block from the file's ClusterTimecode wherever it stands.

Today ReadClusterElement loads a cluster's children in one go with ReadMasterChecked, which checks only that the cluster as a whole lies inside the file and then lets libebml read everything. If that read throws, the catch keeps whatever the library had attached by then. Damage early in the cluster can therefore cost all the blocks after it, and one broken BlockGroup cannot simply be stepped over. The library also allocates whatever size a child claims before reading it. After the read, the code looks for a KaxClusterTimecode among the sorted children, calls InitTimecode, sets each block's parent and asks GlobalTimecode for its time. ReadFrame's stop check also uses the cluster's GlobalTimecode.

The timing has its own problem. A freshly built KaxCluster probably carries default children, and a default ClusterTimecode among them can be found before the real one, so every block in the cluster is timed from 0. The result also depends on InitTimecode and SetParent being called in the right order. I would rather not rely on that internal state at all.

My plan is to walk the cluster's children myself, using the head helpers from the parser file: ReadHead, IsMasterId, IsLevelOneId and CheckTree. First I delete and remove the cluster's default children, so that only what the file holds counts. The end is the cluster's end capped at the file size, or the file size when the cluster has unknown size. For each child I read its head and stop on an unreadable head, on an unknown child size, or on a size that runs past the end. In an unknown-size cluster I also stop at a level-one ID. CRC-32 (0xBF) and Void (0xEC) are skipped. So is a master child whose subtree fails CheckTree, which means a broken BlockGroup costs only itself.

Only after those checks do I position the file and let FindNextElement build the element. If the element comes back at another position or at an upper level, I drop it and move on. Masters are read fully with Read, and other elements with ReadData. An exception while reading one child deletes that child and continues, and an exception anywhere else ends the walk with the earlier children kept. I chose this over patching ReadMasterChecked because that reads the master as one unit and cannot skip a bad child or keep the ones that follow it.

For timing I store the ClusterTimecode in the loaded-cluster record (lc.timecode) and compute each block's time from its own header. That time is the signed 16-bit relative timecode after the track number, added to the cluster timecode and multiplied by timecode_scale_. A result at or below 0 counts as 0, and a header too short to hold the timecode gives 0. This removes the need for SetParent, InitTimecode and GlobalTimecode in ReadSimpleBlock and ReadBlockGroup. ReadFrame's stop comparison switches to lc.timecode times the scale. The header needs the new timecode field and the two new member declarations.

Tests should pin down several cases. A cluster whose ClusterTimecode comes after its blocks still times them correctly. A cluster without one counts from 0 and does not pick up a default value. A truncated cluster keeps the blocks before the cut. A corrupt BlockGroup is skipped while the next SimpleBlock survives. An unknown-size cluster ends at the next cluster. A negative relative timecode clamps to 0. Because masters are now checked down to their leaves, crafted test files must nest master elements properly. The chapters fixture, which writes a ChapterDisplay as a plain string inside a ChapterAtom, needs fixing to match.